The main menu of the logbook program is awkward to drive from the keyboard and ends badly when killed. Pressing Enter on a focused menu button does nothing. The Cestovní příkaz, Tisky and Nápověda buttons give no response at all. F1 on a button gives no help. When a list window closes, the keyboard does not always come back to the menu, especially without a window manager. SIGTERM or SIGHUP kills the program without leaving an open list cleanly and without writing "* KONEC" to the protocol.

All of this should behave as users expect from the desktop version, and tests should cover it.

Today `FormKeyDown` receives only the key event. It handles Ctrl+F1, which opens the guide, and Esc, which closes the form. The event filter sends every key press to it without saying which widget the press was meant for. Only `bKnihy_jizd_`, `bTab_cilu_` and `bpruvodce_` have click handlers, so `bcestprik_`, `bTisky_` and `bhelp_` are dead. The menu is a plain QWidget, not a QDialog. A QPushButton therefore reacts to Space and not to Enter, and `setDefault`/`autoDefault` would not help because they only work inside dialogs. The fix is to pass the watched object into `FormKeyDown`. If that object is a QPushButton and the key is Return or Enter, the handler calls `click()` on it and consumes the key. Ctrl+F1 and Esc keep priority because they are checked first.

The dead buttons should say that the function is being prepared, through `menu_.NotBuiltYet`, so users get a beep with a clear note instead of silence. Nápověda gets its own small helper, because F1 without modifiers on the four function buttons also opens help. A right mouse press on some buttons should do the same, and that press has to be caught in `eventFilter`. Help itself is not built yet, so all three paths produce "Nápověda: funkce se připravuje."

The second problem is focus. After a modal TableBrowserForm closes, nothing guarantees that the menu becomes the active window again. A window manager would usually handle this, but none may be present. I install a focus-return helper once in the constructor, so every closing window of the program hands the keyboard back to the window below it. The test checks `QApplication::activeWindow()` against the form after each case.

For signals, Qt code must not run inside a POSIX handler. I will probably have the handler write to a pipe and read that pipe with a QSocketNotifier, which fires from whatever event loop is running at the time. The tricky case is a signal that arrives while a car list is open in its own modal loop. The list must be left the same way Esc leaves it, so its file is released. Then the menu closes and the closing code writes "* KONEC Knihy jízd, n=  2". Setup is an explicit `EndOnSignals()` call and it should be idempotent, so tests opt in and other tests keep the default signal behaviour.

The tests need an installation with cars. A small fixture builds the data and program address files, initialises Common, and adds two cars through the car-list editor using F4. The Enter test walks the buttons one at a time and counts beeps and opened lists. Tab_cilu opens one list, which the test leaves with Esc. Knihy jízd opens the car list. Enter on the first car beeps "Kniha jízd 1A1000.dta: funkce se připravuje.", and the list opens again, so the test expects two lists. The three unbuilt buttons beep their own notes and open nothing.

The signal test runs once per signal on a fresh station. SIGTERM is raised from inside an open car list, and the test checks that `carList().isOpen()` is false once the click returns. SIGHUP is raised with no list open. In both cases the test waits up to 100 × 10 ms for the form to hide, then checks the protocol for the KONEC line. Other parts of the project change at the same time, such as car registration checks and the refusal of a leading dot in a record. Those are tested elsewhere and this test does not touch them.